The regex match budget counts only steps, so it doesn't bound time. A back-reference step over a long text compares as many bytes as it captured. A pattern from an FTP listing request can therefore stay within its step count and still burn seconds of CPU. The budget should also stop a listing filter once it has used a bounded amount of CPU time, and the warning log should say so.

Today RegBudget holds only a step count. RegBudgetCounter::step takes one step per callout and gives up at zero. The cost of a step grows with the subject, though, so a pattern like ^(a*)\1$ on a long run of 'a' finishes in few steps, each one scanning many bytes. I'll give the budget an optional ceiling on thread CPU time. It gets an injectable clock so a test can drive it. Reading the clock on every callout would be wasteful, so it is read every so many steps, and fewer the longer the text. reg_match sets that interval before each match from the subject length. dir_list_filter should take a RegBudget built by the caller. A two-argument overload supplies the listing defaults, and the abandonment log names both limits.

The test uses a fake clock that advances one millisecond per reading, with a 50 ms ceiling and twenty million steps. The match should come back RegResult::budget with spent() set while most of the steps are still left, which shows that time stopped it and not the step count. A later tiny match under the same budget must also give budget at once.